On the statement page, a name or title typed with invisible characters (stray spaces and the like) is treated as a different statement from the stored one it looks like. Also, when reading a stored statement fails, the page can still be registered over that statement. Typed keys should match what the user sees, and a failed read should not lead to saving a partial statement over the real one.

Right now checkNameAndTitle only checks that the name box and title box are not empty and takes the text exactly as typed. When the name box loses focus, the wage is reloaded whenever the text differs from m_settledName. A name with an invisible difference therefore misses the stored statement and is saved as a new one. isStored returns a plain bool from readHeader, so a failed read looks the same as "not stored". Entry時給 then asks the new-statement question instead of the overwrite question and saves over the existing record.

I'll add settleName and settleTitle, built on calc/TypedText. They snap the typed text to a stored name or title when that is what it stands for, and otherwise drop what cannot be seen. For the name, an exact match in the picker list returns at once, and the stored names are only queried when the picker list does not resolve it. Both run at the start of checkNameAndTitle, and settleName also runs on focus-out. I'll change isStored to return std::optional<bool>, with nothing meaning the read failed. A new m_readFailed flag, set in tellReadFailure and cleared in Clear時給, blocks Entry時給 until a read or a fresh start succeeds. The remaining Entry時給 call sites still need checking against the new optional. Tests should pin down that a name with trailing invisible characters reaches the stored statement, and that 登録 is refused after a failed read.